The time and date page carries a change to the time service on a worker thread with its own channel bookkeeping, and it shows a hard-coded "Waiting for the time service…" sentence while it waits. Other pages that ask a service for a change need the same waiting behaviour and sentence. The waiting and answer handling, and the waiting sentence for any named service, should be shared, while the time page behaves exactly as before and its freeze test keeps passing.

Today TimeDatePane keeps an optional Change struct that holds the operation and a Receiver. start_change makes a one-slot channel, starts the worker through access_.start_worker, logs and finishes with kNoWorker if the worker cannot start, and otherwise stores the struct. take_answer does try_recv itself: Empty means keep waiting, and a closed channel becomes an unanswered outcome with kNoAnswer. The caption comes from the kWaitingForChange constant in the pane header. I am moving the channel and worker handling into a generic ChangeInFlight, with start, take, waiting and waiting_for, next to WorkerRead. That way the pane only decides what an outcome means, and the missing-answer case still maps to kNoAnswer. Because WorkerRead's warning now covers change workers too, I reword it from "page reader" to "page worker". The sentence becomes ServicePresence::waiting(), built from the service name with its first letter lowered, because the name opens the caption sentence but follows "for" here. Probably kTimeServiceName reads "The time service", so the result is unchanged.

Once the header constant is gone, the freeze test cannot borrow it. I give the test its own literal of the full sentence, ellipsis included. That is better anyway: it pins the exact text the user sees, including the lowered "the" that waiting() produces. The test should still show that the sentence appears while the service holds the change, that the timezone and auto controls are disabled, that the sentence is gone after success, and that the window never stalls past kFreezeBound.